Writing a pair of files with ScriviCoppia goes wrong when both names lead to the same file. That happens with the same path written twice, a symlink to the other name, or two hard links. The second write replaces the first, so the first contents are lost. Such a pair should fail before anything is written, and nothing should change on disk.

Today ScriviCoppia resolves both names through Risolto. It then checks that neither is empty and that each passes nonUnFile, and after that it goes on to write. Nothing compares the two targets. Resolution follows symlinks, so two different names that reach one path still give two equal strings, and the code does not test even that. Hard links resolve to different paths that share one inode, and a string compare could never catch them. The second file written replaces the first, and the first payload is gone.

I will add a small helper beside Risolto. It returns true when the resolved strings are equal, which also covers a file that does not exist yet. Otherwise it calls stat on both and compares st_dev and st_ino. If either stat fails, the names count as different. The test joins the existing early return with NienteCambiato, before RimuoviTemporanei, so nothing on disk is touched. Tests should cover identical paths, a symlink to the other name, a hard-link pair, and a path that does not yet exist given twice. The header comment describing failures needs the same wording.